The grabber round trip, which hides the window for a still picture, morphs between the editing view and the icon grabber, and hands the grabbed image back, depends on the whole MainWindow class. It only needs four parts of it: the window, the main view, the grabber view and the link table. Depending on the full window ties it to everything MainWindow declares. It also makes the round trip hard to build in a test without a real main window, and it stands in the way of other command objects taking the round trip as a dependency. The round trip should accept only the parts it actually uses.

Today GrabberRoundTrip keeps a MainWindow reference and reaches through accessors for what it needs. In exactlyOneLinkSelected it asks for linkTable()->selectionModel(). In startGrabbing it calls iconGrabber()->start(), and it hides and shows the window around the still picture. enterGrabber and finishGrabbing pass mainView() and iconGrabberView() to WindowModes::morphFromView. finishGrabbing falls back to linkTable() for focus, and cancelForClosing queues IconGrabberView::cancel on iconGrabber(). The source includes MainWindow.h only for these calls. None of them uses anything MainWindow-specific beyond getting hold of those widgets.

My plan is a small Views struct declared inside GrabberRoundTrip. It holds references: a QWidget for the window, a QWidget for the main view, an IconGrabberView for the grabber, and a QTableView for the link table. The constructor takes it by const reference and stores a copy. The header can then forward-declare IconGrabberView and QTableView instead of MainWindow. The source drops the MainWindow include. I considered passing four separate constructor arguments, but then the constructor would take seven positional parameters. Grouping them also lets the header comment say once that none is owned and all must outlive the object. A getter interface or callbacks would be heavier than this needs, because the widgets exist for the window's whole life.

There is a subtle point. MainWindow has both iconGrabber() and iconGrabberView(). The morph used iconGrabberView() while start and cancel used iconGrabber(). In the new form both go through the single grabber reference, so I'm assuming the two return the same widget. The caller will fill the struct from iconGrabber(). I still need to check in MainWindow that iconGrabberView() is not some wrapper around the grabber. If it were, the morph would now hand WindowModes a different widget.

In finishGrabbing the local window becomes a plain QWidget&. It still serves the isVisibleTo check on the remembered focus widget. The fallback focus target becomes the address of the linkTable reference. References can't be null, so the old risk of an accessor returning null goes away. I don't expect the caller to hit it, since the controller dereferences those pointers at construction. If any accessor could return null before the UI is set up, that dereference would crash early. So I should confirm MainWindowController builds the round trip only after the window's widgets exist.

Other code has to follow. MainWindowController constructs the round trip with a braced Views built from window, *window.mainView(), *window.iconGrabber() and *window.linkTable(). Alongside this, the controller is moving action ownership into DocumentCommands and BookmarkCommands. Those now receive the GrabberRoundTrip so their actions can watch grabbingChanged and read isGrabbing. Without MainWindow in its interface, the round trip is a reasonable dependency for them. Member initialisation order in the controller matters: m_grabberRoundTrip must come before m_bookmarks and m_documents in the class's declaration order, not just in the initialiser list. I need to check that.

A test can now construct GrabberRoundTrip with a bare QWidget as the window, a plain QWidget as the main view, a real IconGrabberView, and a QTableView with a model. Fake session checks make the setup complete. It should pin down several things: grabbing refuses to start unless exactly one row is selected; enterGrabber morphs from the main view to the grabber; finishing emits imageGrabbed; and focus returns to the earlier widget, or to the link table when that widget is hidden or takes no focus. It should also check that cancelForClosing returns true only while grabbing and cancels the grabber through the queued call.